Preset files and host state chunks are read by the preset document's own strict XML parser. The plug-in's other small XML files go through a separate guarded parser, which refuses DTDs, entity declarations and deep nesting. The two paths have drifted. Presets get the cut-short check, other files do not, and presets skip the DTD and depth checks. I want one parsing path for all of them, with the same refusals, so a bad or truncated file is rejected the same way wherever it is read.

PresetDocument currently has its own parseStrictly in an anonymous namespace. It refuses text whose trimmed end is not a '>' and refuses anything the parser reports an error for. parseFile first checks that the file exists and is no larger than PresetDocument::maxFileBytes. parseStateChunk passes the UTF-8 text after the binary header through the same function. Meanwhile SafeXml::parseText refuses empty text, DTD or entity declarations, and nesting deeper than maxDepth. It does not catch a text cut inside a tag, which the framework's parser returns as half an element with no error.

I'm moving the cut-short check into SafeXml::parseText, replacing its isEmpty test. Empty or whitespace-only text cannot end with '>', so it is still refused. Then I delete parseStrictly and route both preset entry points through SafeXml. parseFile becomes SafeXml::parseFile, which already applies its own maxFileBytes and existence guard. That makes PresetDocument's duplicate maxFileBytes redundant, so it goes from the header. I should grep for other uses of that constant first. The binary magic and header constants stay where they are, because the chunk framing is specific to presets. I'm not adding the DTD and depth checks to parseStrictly instead, because that would keep two parsers to drift apart again.

The SafeXml header comment needs to list "is cut short" among the refusals. Tests should pin down several cases. A preset and a state chunk cut mid-tag both return nullptr. Trailing whitespace after the closing '>' is still accepted. A preset declaring a DTD, or nesting past maxDepth, is now refused. An oversized preset file is still refused. Other SafeXml callers also gain the truncation refusal, so their tests need a look.